The serial channel hands received bytes to its owner one byte per hand-over. Every byte costs a separate notice and a round trip between the monitor thread and the owner's thread, which is wasteful on a busy line. Whatever one read takes from the driver should reach the owner in a single hand-over. The owner should still see the bytes one at a time through OnPortByte. If the byte handler queues a command or stops the monitor, the rest of that hand-over should be dropped. The pseudo-terminal tests must follow this without depending on timing.

Several tests in this suite pin one hand-over per byte. The missing-device test expects three notices for three bytes, and the long random stream test expects `kCount` notices for 6000 bytes. Its name even says "one hand-over per byte". Once a read's bytes are handed over together, the number of notices depends on how the driver batches what arrives. That is timing, not behaviour. So I drop those notice counts and keep what matters: every byte arrives, in order, and nothing is reported. I also rename the stream test so it no longer promises a count.

The grouping itself still needs a test, and that test has to be deterministic. Writing several bytes at once to the pty does not guarantee they land in one read. I add a fixture helper, `SendWhileTheOwnerIsBusy`, to force it. It holds the owner, writes the first piece, and waits until the owner has been given the expected number of notices. At that point the monitor is blocked on the unserved hand-over. The helper then writes the rest and polls `FIONREAD` on the slave fd until exactly that many bytes are queued, so I know they sit in the driver together. Only then does it release the owner. The monitor's next read takes all of the rest as one chunk. This needs `<sys/ioctl.h>`. I compare the queued count with `int(rest.size())` because the ioctl fills an int.

The chained-command test becomes the main check of the new behaviour. 'A' goes alone; then B, C, 0x03, D, E wait in the driver and arrive as one hand-over. The byte hook queues `kOtherFrame` on 0x03. The frame must still be written at once, and D and E must be dropped, because they came before that command's reply, like the bytes the purge drops from the driver. A later 0x07 then arrives on its own. The owner ends with A, B, C, 0x03, 0x07 after three notices: one for 'A', one for the chunk, one for 0x07. I wait for `Idle()` before counting, so a late notice cannot slip in.

Stopping from inside the handler needs the same rule. The old test stopped on the first byte of 'A', 'B', 'C' and expected only 'A'. With grouped delivery that would stay just A, whether A, B, C come from one chunk or not. I use the helper so that 'A' comes alone and B, C come together. The hook stops only on 'B'. 'C' must then be dropped even though it belongs to the same hand-over being served. The expectations become A, B and two notices. This pins that a stop ends the chunk the owner is taking, not just future reads.

The purge test's expectations stay as they are, and the suite's header comment changes to describe what a read brings in one hand-over. The other port tests drop their per-byte notice counts as well. Where one of them needs a count, it measures relative to the notices seen so far.

One edge case I keep in mind is a monitor that waits briefly for the rest of a frame before handing over. On the other platform, a write request or shutdown cuts that wait short. In my busy-owner tests the monitor is already blocked in the hand-over when the rest is written, so the rest waits in the driver either way. That keeps the tests independent of any such pause.